The two data-file objects, the array store and the byte block, each declare their own "read" and "write" messages. The help texts differ between them, and only the array store offers the messages at every inlet. Both should present the same messages with the same, fuller descriptions.

Today datafile.h includes lw.h, and each store includes object.h next to it. Each store then calls c.message for "read" and "write" with its own wording. The array store passes lw::at_every_inlet; the block passes nothing. So the help says different things about the same behaviour: a dialog when no name is given, and an optional byte count for write. The block probably also answers these messages at one inlet only. I will put a small template in the datafile namespace that takes the class builder and the two handlers and declares both messages with one shared text and lw::at_every_inlet. It is a template because each object has its own class type and handler signature. For that, datafile.h has to include object.h in place of lw.h, so each store's own include of object.h can go.

One behaviour changes. The block now also accepts "read" and "write" at every inlet, which seems wanted for consistency but should be checked against its inlets. A test should check that both objects list identical help text for the two messages and that they work from a non-left inlet. I also need to check that swapping lw.h for object.h does not drop anything datafile.h used, and that nothing else relied on it including lw.h.